The real-tooltip test configures its tip by copying the day grid's settings by hand: light blue back, centred text, icon, delays and the ABC font. If the grid's tip setup changes, the test quietly drifts from what users actually see. It should use exactly the grid's tip setup.

RealTipShowsTheLatestTextOfTheCellUnderThePointer builds a bare clsToolTip and sets BkColor 0x00FFE0C0, Alignment 1, ShowMode 16, IconTT 1, DelayTime 1000, VisibleTime 15000 and a 10-point "ABC Sans Serif" font itself. That duplicates frmCalendar::SetupToolTip. The calendar is now moving the back colour into a named constant and picking readable text colours against it, so the duplicate copy is likely to diverge. I'm pulling the body of SetupToolTip out into a free function, shell::SetUpDayTips, that takes any clsToolTip. The member becomes a one-line wrapper around objToolTip().

I considered building a whole frmCalendar in this test just to reach its tooltip. But the test only needs a tip configured the way the grid configures it, so the free function is lighter.

The test includes shell/frm_calendar.h for the declaration. It still calls forms::EnsureAbcFont beforehand, because the shared setup uses forms::kAbcFontFace. The rest of the test, which checks that the shown text and title follow the latest cell under the pointer, stays as it is.